The CAN receive table and the trace window show frames, but users cannot do much with a single row. Copying rows does not produce anything another tool can read, and there is no quick way to resend a row, show only its ID or hide it. The table also lacks a length column. A bad filter or search text pops up a dialog. Once the user scrolls away, the trace view has no easy way back to the newest frames. Working through a live bus trace should be quick and keyboard friendly, so these gaps should be closed.

Today the receive table in the CAN tab has four columns: time, identifier, data and direction. Its context menu offers only "删除" and "全部删除". The test helper chooseFromMenu insists that those are the only entries and that none of them has a shortcut. When filter text is refused, or a search cannot be parsed, a message box appears. The database test counts two boxes, one of them for the bad "Gearbox" filter. The trace window shares the same CanTracePanel but has no menu of its own on its rows.

What I want is a set of row actions that both places share. The actions are copy, "发送此帧", "只显示此 ID" and "隐藏此 ID". The panel offers them, and the CAN tab appends them after a separator below its two delete entries. The panel raises a sendFrameRequested signal and the CAN tab connects it to addTransmitFrame. The trace window forwards the same signal, so a row chosen there also ends up in the tab's first transmit row. Keeping the actions in the panel avoids writing them twice. The tab keeps delete and delete-all because only it owns those. The trace window also gets a save button, and that makes a new hazard: deleting rows while a save reads them by index. Deletion therefore also has to back off while trimming is held.

Copy should write candump -L lines, because the project can already parse that format. The strongest check is to parse the clipboard back and compare each frame with frameShownAt for the visible rows, in a filtered view. The test adds a few details: a twelve-byte input whose data is cut at eight, an identifier above 7FF written as eight digits (0000FFFF#0A), a sent frame, and timestamps a millisecond apart. A new length column, DlcColumn, shows the byte count: "8" for a full frame and "0" for an identifier alone. So the column count becomes five.

Hide must add to what is already hidden, so that hiding two IDs leaves only the third one. Saving a filtered view asks a question. Yes writes only the rows shown and No writes everything. The data-driven test pins down both answers by reading the identifiers back from the saved log.

Refused input should be reported beside its field, in label_can_rx_filter_error and label_can_rx_search_error, with no dialog. The view stays as it was until the text is right. Correcting the filter hides only the filter's label, and the search label stays up. That changes the database test's expected box count from two to one. On the keyboard, F3 and Shift+F3 step through search hits and Ctrl+F focuses the search field. Now that menu entries can carry shortcuts, chooseFromMenu checks only the first two entries for none, and it compares only the first two texts.

The trace view should stay on the newest row as rows arrive and as the window is resized. Once the user scrolls up it stops following and shows a jump button, which resumes following when clicked. The test resizes the window several ways and delivers batches of frames. It asserts that the last row is fully inside the viewport and that the button is visible only when the view has stopped following. The window-layout test should also bring the trace window down to its narrowest with the jump button and both error labels visible. There it checks that no text is clipped and that no controls overlap, since the trace window now carries more controls.